The data structs mix naming styles. Members of ConfigurationFile, DeviceInfo, PortEntry, TrunkParams, ReservedBlock and the related structs are PascalCase, while functions such as parseConfigurationFile are camelCase. Members should be camelCase everywhere, so the code reads consistently and new code doesn't guess the convention.

Right now ConfigurationFile exposes SerialNumberText, AddressText, SerialNumber, Address, Gps, Trunk, Reserved and Ports. Its constituent structs do the same, for example TrunkParams::DelayEnabled and ReservedBlock::Text. Only static constants like PortEntry::FieldCount and functions follow other rules. I'll rename the ConfigurationFile members to serialNumberText, addressText, serialNumber, address, gps, trunk, reserved and ports. The comments beside them stay as they are. One of those comments still says "CarrierLevel", and that name will need revisiting once TrunkParams itself is renamed.

This is purely mechanical, with no behaviour change. Doing it partially would leave the mismatch in place, so every struct and every use has to move together. That includes DeviceConfiguration's info, gps, trunk, reserved and ports, plus the serializer and parser and the tests. FieldCount stays PascalCase because it's a constant, not a data member. The existing round-trip and exact-bytes tests should compile and pass unchanged apart from member names. That pins down that file output is byte-identical.